An outline conversion with --keep-shapes turns pixel staircases into chords through their corners at the default tolerance of 1. That nearly halves thin slanted strokes. Such a conversion should by default simplify closer to the ink, unless the user gives --tolerance. The test that checks the window against the command line must still hold with this new default.

The command-line parser is getting a new default. For a conversion with --outline --keep-shapes and no --tolerance, it will use 0.9 pixels instead of 1. The window's tolerance edit stays the user's choice and is not changed by this. The test TheWindowsSettingsWriteWhatTheOptionsWrite sets the form from each Case and saves a DXF. It then compares that file with what the matching options write. For the outline keep-shapes case, the options side will now simplify at 0.9. The window will still simplify at whatever AbwEd holds, so the two outputs would probably stop matching.

I could make the window follow the same default. That would override a value the user typed, which is exactly what the parser comment rules out. Instead I give Case a tolerance field that defaults to 1, so the other cases need no change. The outline keep-shapes case gets 0.9, and before saving the test sets form.AbwEd to c.tolerance. The test then checks that the window and the options agree when the window's tolerance matches the one a conversion would use. The midline cases keep 1, since the new default applies only to outlines.